When a PL/SQL call returns NULL in an OUT value, the bind's indicator, buffer and length are all left untouched. The caller therefore cannot tell a NULL from an unchanged value. Oracle sets the indicator to -1 in this case. When there is no indicator, Oracle fails the call with ORA-01405, and the other OUT values are still written. Binding should behave the same way.

At the moment fill_bind_parameters skips a NULL OUT value completely. In the test, ind_y keeps its old value of 5 and y keeps "keep". The define side is getting the same handling: a NULL sets the indicator to -1, and a NULL without an indicator records 1405 and fails the fetch after every other value has been delivered. I want OUT binds to follow that rule. A NULL should set the indicator to -1. The buffer and the length should stay as they are, and the test expects len_y to read 0 afterwards. If the bind has no indicator, I record 1405, keep going so that the later binds are still written, and make the whole call return -1.

Stopping at the first NULL would break the promise that the other values arrive, so I keep going and only report the failure at the end. The header comment needs to describe this contract. The test then rebinds :y with a null indicator and puts x back to "old". It clears the error handle, expects -1, expects x to read "new" again, and expects exactly one error record with errcode 1405. The existing paramCount check that expects -1 stays where it is.